The payment page decides what to show and which buttons to offer from only the order, the last error and whether a payment is starting. That misleads in several cases. While a payment is being started it already says "present your card" before the terminal has been asked. It has nothing honest to say when Control has not yet confirmed the order, when the order has stalled, or when an order exists but its payment never began. An order state the kiosk does not recognise is shown as a failed receipt with the card refunded. Each of these cases should get its own truthful message and a sensible way forward.

Today `paymentView` takes an optional order and an optional error. With no order it shows the terminal-offline error if there is one, and otherwise a processing wait. With an order it switches on `order->state`. Anything that falls out of that switch ends on the "fiscal_failed" / "fiscal_failed_reversed" error view, so an order state the kiosk does not know is presented as a failed sale whose card was reversed. That is a claim we cannot back. `paymentActions` takes the order, the error and `starting`. Only `starting` short-circuits to a progress indicator; otherwise it offers pay-again on an error and cancel, retry or start-over by state. The view never looks at `starting`, so during a start it shows the present-card page under a progress spinner.

The controller knows more than these three inputs carry. It can tell whether the order is still unconfirmed by Control, whether it has stalled, and whether it exists but is waiting for a payment that never started. Threading three more booleans through two free functions, and through every caller, makes each signature grow whenever the controller learns something new. I'd rather gather everything into one `PaymentSituation`, filled by `PaymentSituation::of(controller)`. Both `paymentView` and `paymentActions` then take that one value. The screen builds it once per refresh, and tests can build one by hand. The order-state switch moves into an anonymous-namespace `orderView` that takes a plain `Order`, since by then the order is known to exist.

The order of the checks carries the meaning, so the view and the actions must apply the same precedence. Starting comes first: a processing wait with only progress, because a second tap could ask the terminal twice. Stalled comes next: the warn "unknown" page, since nobody can say whether the card was charged. Its actions are finish, plus cancel only when there is an order whose payment `canCancel` allows. A stalled situation with no order must not offer cancel. Unconfirmed is a wait with a confirming subtitle and only progress. Awaiting payment shows a card page saying the payment has not started. It offers paying on the existing order, start over in the row and in the footer, and the error line if there is one. Only after all of these does the old no-order branch apply. There, the error line follows pay-again, and the footer start-over appears only when nothing failed, so a customer stuck waiting can still leave.

Unknown states need care in both functions. `orderView` gets an explicit case for `OrderState::unknown` that waits on "processing" and claims neither outcome. The fallback after the switch also becomes that wait instead of the failure page. `paymentActions` returns no actions at all for an unknown state, so nothing can pay twice or abandon a payment that may be moving.

Elsewhere, the controller probably needs `paymentStarting`, `orderUnconfirmed`, `orderStalled` and `orderAwaitsPayment` accessors, and I still need to check what it has. The string tables need "confirming_sub", "payment_not_started" and "payment_not_started_sub". The payment screen has to read the new action flags; collapsing its buttons into one row with a tap guard suits this, because buttons now swap in place. The source file must include the controller for `of`.

Tests should pin down that a start shows "Processing…" with progress, and no longer shows present-card with progress, so the expected page sequences drop that step. A retry after a decline should look like a fresh start. Further tests should check stalled with and without a cancellable order, an unconfirmed wait with no way out, the awaiting-payment buttons, and an unknown order state giving a wait with no actions.